The file helpers hand out raw C file handles that each caller must remember to close, so any early return or missed fclose leaks a handle. File handles should be owned automatically. Package publishing must still report a failed open, write or close.

Today PackageServer::PublishBytes gets a raw std::FILE* from Utils::OpenFile, checks it against nullptr, writes with fwrite and then calls fclose. It folds the fclose result into the return value. That works here, but every caller repeats the pattern, and other code, such as the start-marker probe in MarkStart, juggles nested fopen/fclose pairs by hand. I am moving the helpers to return an owning handle that closes itself. Callers then test it with !out and pass out.get() to stdio. Utils::CopyFileTo's result probably no longer converts to bool implicitly, so Publish casts it explicitly.

A destructor cannot report a failed fclose. For a freshly written file, that failure can mean the data never landed. So PublishBytes closes the file explicitly through Utils::CloseFile and still requires both the full write and a clean close. A short write still closes the file before returning false. Tests should check three things. PublishBytes returns false when the target cannot be opened. It returns true with byte-exact contents on success. Publish returns false for a missing source.